The main form's handle to the web service is called `webService_`, yet what it holds is the service client object: the one that gives out the `WebClient`, the addresses, the status flag and the account. The name hides that, and readers of the online, radio, news, menu and after-game parts have to look up what it really is. Rename the member so it says "service client" everywhere it is used. While touching these files, tidy the include blocks into alphabetical order and reflow a few over-wrapped calls. No behaviour should change.

Today every part of `TForm1` reaches the service through `form_.webService_` or `webService_`. It is always used through `Client()`, `Addresses()`, `StatusApplied()`, `AccountLamp()` or `Account()`, but the after-game hooks call `Account()` with no null check. In this file the `Online` constructor's lambda hands out `&form.webService_->Client()` or nullptr, and `SyncPauses` copies `ChatPaused` and `BoardsPaused` once the status is applied. The object behind the member comes from "client/service_client.h", so `serviceClient_` names it better than `webService_`, which reads like a transport or an endpoint.

I am doing a plain rename and leaving the null-check pattern as it is. Every call site keeps its exact logic, including the `? :` fallbacks that give nullptr or an empty string, and the `StatusApplied()` guards. I am not changing any types. The declaration in the form header probably also needs the new name, along with wherever the member is created. I still need to find those, and to grep for any `webService_` left over, for example in the rest of the after-game hooks.

The include reordering is only alphabetical and cosmetic. It probably comes from running the formatter, which is also why the `ReadUsageCounters` calls here and in the peer test now break after the opening parenthesis and keep their braced argument on one wider line. Those edits are whitespace-only, so the compiled behaviour should stay the same. The existing tests, such as the window-against-peer usage-counter test, should pass unchanged. The check that matters is that the project builds with no stale references to the old name.